When a DFM form's ANSI strings hold bytes that are not valid text in the configured code page, the reader decodes them without complaint, and a form that cannot be read correctly loads silently with garbled strings. Both the binary and text readers should refuse such bytes with a format error that points at where the bad string is in the file.

Today the binary reader turns the kString and kLString values into QString by calling m_codePage.decode straight on the bytes. It reads them with readShortString or readBytes of a 4-byte length. Nothing checks whether the bytes really were text in that code page. The text reader does the same for quoted runs in scanString. I want one shared helper, decodeAnsi, that fails with a located error instead, and I will use it in both readers. I also plan to move to the ini::CodePage type, which probably reports failures in a way the old local CodePage did not. The option comment in DfmReadOptions should say that such bytes are refused.

In the binary reader I add readAnsi(size). It records m_pos before it reads, so the error points at the first byte of the string and not at the position after it. Both string tags then call readAnsi, with the short length coming from readByte. In the text reader I capture the offset and line of the opening quote before advancing. Tests should cover two things. First, a binary String and LString holding bytes the code page cannot map raise an error at the string's start offset. Second, a quoted text string raises one at the quote's line.